Decoding single-byte code pages (CP1251, CP866 and the like) into UTF-8 is slower than it needs to be on large blocks. Every call reserves and zero-fills three times the input size, even when the text is almost all ASCII, and then copies byte by byte. Continuous runs decode blocks of tens of kilobytes over and over, so this cost adds up against the pass-rate goals. Decoding should get cheaper on long, mostly ASCII input. The output must stay exactly the same for every byte at every position, including empty input and pure ASCII input.

Today DecodeSingleByte allocates a string of bytes.size() * 3 zero bytes and walks the input one char at a time. Below 0x80 it copies the byte. Otherwise it copies table.lengths[b - 0x80] bytes from table.bytes. At the end it shrinks with resize. For a mostly ASCII block of tens of kilobytes, the allocation and clearing of three times the size, plus the per-byte branch, dominate. The actual mapping work is tiny.

My plan is a helper, AsciiRunEnd, that returns the first non-ASCII byte or end. It tests eight bytes at a time with a 0x80 mask, using memcpy into a uint64_t so alignment doesn't matter, then finishes byte by byte. A first pass with it finds the exact output length. If there is no high byte at all, I return a copy of the input without using the table's entries. Otherwise I hop from high byte to high byte, adjusting the size by lengths[b] - 1, and allocate exactly that once. The second pass memcpys each ASCII run, then memcpys the table entry for the high byte, so the final resize goes away. I considered keeping the 3x buffer and only adding run copies. That leaves the oversized clear, and the exact count is cheap because it reuses the same scanner. Edge cases: empty input (begin == end, returned as an empty copy), a high byte as the last byte, runs shorter than eight, and consecutive high bytes, where AsciiRunEnd(at + 1, end) returns at + 1 immediately. I also need <cstring>.

The test should build long text that mixes ASCII runs of every length from 0 to 39 with one to three high bytes from a small set. It should check that the whole decodes identically to decoding each byte alone, and that encoding back round-trips. It should also cover a 1000-byte all-ASCII string and the empty string, so every offset against the eight-byte stride is exercised.